The register's statements are assembled by gluing dialect literals into SQL text by hand. That text is hard to read, and it is easy to misplace or forget a value. When the same value appears twice, it has to be formatted twice. I want to write a statement with named placeholders such as :cls and then supply each value by name, with its kind stated: text, number, money, a full date-time, or a date only. The result should be the same literal SQL the dialect already produces. Quoted text and #…# date literals must be left alone. A placeholder with no value, or a value whose name never appears, should fail before anything reaches the database.

Today SqlDialect offers static literal makers. SqlDialect::text turns a null QString into NULL and doubles quotes. SqlDialect::date renders a serial date as #yyyy-MM-dd hh:mm:ss#. SqlDialect::money renders a Currency without trailing zeros. Callers then concatenate these pieces into statements, so the statement's shape is lost among the string operations. I want a small builder, constructed from the SQL text, that takes named values through date, day, text, money and number. It should render to a QString either implicitly or through str(). Each value should be formatted through the existing dialect functions, so the builder produces exactly the literals the rest of the code already emits and the engines already accept. Driver-side parameter binding would be the other option. But the statements go out as literal text that the dialect layer expects, so inlining literals keeps one path.

The substitution must be a single scan of the original text, not repeated find-and-replace. Otherwise a text value like "O'Brien :fmr" would have its :fmr expanded after it was inserted. The scan has to skip single-quoted strings, so that ':cls' stays as written, and it has to skip #…# literals. A name used twice, like :cls, is filled at every occurrence. Day needs the date-only #yyyy/MM/dd# form, unlike date; I still need to check whether the dialect already has that form. Name matching should take the whole identifier, so that :a can never match the start of :ab.

Both kinds of mistake should throw DbError when the text is produced. One is a placeholder left without a value. The other is a value whose name never occurs. The test pins down all of this: the repeated name, the untouched quoted and # literals, the escaping and the :fmr inside a value, money 1852, the NULL text, the day form, and both failure cases. The test file also needs the Currency and new builder headers.